In update mode, an import into a PostgreSQL table goes wrong when the very first update of a transaction is refused by the database, for example by a check constraint. The rollback of that one row then fails instead of the error being counted and reported like any other bad line. A refused row should cost only itself: it is counted as an error, the user is asked about it, and the next record goes to the same target row. Conversion errors and records cancelled in BeforePost already behave that way.

Today `TImportRun::Update` starts a transaction when none is open. It always sets `savepoint qx_import_row` before the update statement, and releases it or rolls back to it afterwards. That works when the savepoint follows earlier statements. But when the savepoint is the first statement of the transaction, the PostgreSQL driver undoes the whole transaction on an error, savepoint included. So `rollback to savepoint qx_import_row` refers to a savepoint that no longer exists and probably raises instead of recovering. This case is common, not exotic: after a conversion error `Commit()` runs before the question, so the next refused update opens a fresh transaction.

I could try to start the transaction with some harmless statement so the savepoint is never first. It is simpler to note that the first update in a transaction has nothing earlier to protect. So I remember whether this call opened the transaction. If it did, I skip the savepoint, and on `EOdbcError` I roll back the whole transaction with `db_.Rollback()`. Otherwise I keep the savepoint path. The `Commit()`, the error count and the "Error at line N : " question stay as they are.

The test needs a refused update in both positions: one right after the commit that follows a conversion error, and one after a successful update in the same transaction. It should also have a record that BeforePost cancels. It must pin down that only a write moves `keyAt_` on, so rows 10, 20 and 30 get a, e and g. It must also check three imports, three errors, and questions naming lines 3 and 6.